The command-line tool is meant to sweep the frequencies listed in a user's file. When the file is refused, though, the only explanation the list reader gives is a Russian sentence written for the window. An English command-line user who gives a bad list file gets a Russian message, and the CLI has no reliable way to tell which problem occurred. The reader should report what kind of problem it found, as well as the text, so each front end can explain it in its own language. The window's existing messages should stay as they are.

Today ReadFrequencyList and ReadFrequencyListFile go through a local helper, Refused, for every rejection. It fills in only the line number and a reason string. Those strings are Russian: "не целое число герц", "частота вне … Гц", "больше … частот", "меньше двух частот", "файл не найден" and "файл слишком велик". The one exception is the open failure, which passes file.errorString() through unchanged. ListFile::ok() decides success by checking whether reason is empty. A caller that wants English text would have to match against the Russian literals, and that breaks as soon as anyone rewords them.

My plan is to give ListFile a refusal kind and have Refused take it together with the reason. That way the window keeps its Russian text, and the CLI can switch on the kind and write its own English. I am keeping the reason string rather than dropping it. The window still shows it, and for the unreadable case it is the only source of the system's own explanation, so the CLI will pass it through. I also want ok() to stay tied to reason, so existing callers keep their behaviour.

The kinds correspond to the existing refusal points. NotWhole, OutOfRange and TooMany are per-line refusals that carry the line number. TooFew, NoFile, TooLarge and Unreadable apply to the whole file and use line 0. The window builds a ListFile with "файл не выбран" when no path has been chosen, so the enum needs a NotChosen kind too. That aggregate initialization has to be updated to pass it, or it would silently keep the default None even though it is a refusal. Every Refused call site must supply a kind.

Tests should check that each refusal path reports its specific kind together with the expected line: 0 for file-level failures, and the offending line number for a bad value, an out-of-range value, or one entry too many. A list that is accepted should report None and an empty reason. On the CLI side, a test should confirm that ListFileProblemText puts the "line N:" prefix only in front of per-line problems.